When the layout editor cannot start because its layout file does not load, the person only sees the generic "EDIT REPORT ERROR" text. That hides the real reason and which file is at fault. They should see the inner reason with the layout file named, and that should be pinned by a test.

Today a failing EditReport constructor throws an outer platform::Error with number kEditReportError and description "EDIT REPORT ERROR". The inner reason, "the layout cannot be loaded: " followed by the path, survives only inside error.source(), behind the "|EditReport::Class_Initialize(ADOError)-" chain. That is fine for logging but not for a message box. I want the constructor to accept an optional out-parameter, called as EditReport(nullptr, &cause), where it stores the inner error before throwing the wrapper. That way callers can show it first. I am not parsing the source string, because doing that is brittle.

The test constructs the editor with a std::optional cause. It asserts that the cause is set and that its description starts with "the layout cannot be loaded: " plus layoutPath(). It also keeps the existing checks on the outer error's number, description and source, so that logging does not change. The program's serve and standalone paths need to join the cause text and the outer text whenever a cause is present. When no cause is set, they should fall back to the outer text alone.